When a logo for the ODT document is already a PNG file, it is decoded and re-encoded before going into the package, which needlessly rewrites the image. PNG logos should go in unchanged. Other picture formats, such as JPEG, must still end up in the package as PNG.

Today `LogoPng` points a `QImageReader` at the path, reads the image, rejects a null or non-positive-size result, and always encodes the `QImage` to PNG in a buffer. Every logo is re-encoded, even one that is already PNG. I want to read the file once into a `QByteArray` and run the reader over a `QBuffer` on those bytes. If the reader reports format "png", `canRead()` holds and its `size()` is non-empty, I set `dimensioni` from that size and return the bytes as they are. Anything else falls through to the existing decode-and-encode path. There the `isNull()` check is probably enough, so I drop the explicit width and height tests. An unopenable file returns empty, as an unreadable picture already does.

Since the fast path now covers PNG, the conversion branch needs its own check. I add a 300 by 100 JPEG as `bkLogo` and check that `Pictures/logo.png` in the output decodes as PNG at that size. The text-file case after it should still be rejected.